The clock synchronisation service can only set the clock. There is no way to ask the time server how far off the clock is without moving it, so the options page has nothing to show about the clock's state. When a scheduled sync fails, the only trace is a warning in the debug output, and the user never learns why the tray kept retrying. Add a measure-only run whose result the options page can read as a status line. A failed synchronisation should appear in the tray tip until a later one succeeds.

Today SyncClock returns early if a run is going. Otherwise it joins the old worker, sets m_running and switches the tray icon to IconClockSync. It then starts a thread that builds a CClockSync with the endpoints and m_setter, runs it and queues Finish back to the GUI thread. Finish restores the normal icon. On result.ok it stamps m_lastClockSync and writes the log line; otherwise it sets the retry countdown and calls qWarning. The failure reaches nobody but a developer. The worker also discards the offset it measured, which the options page could show.

I will split the thread start into a private Start that takes a setter. SyncClock passes m_setter after showing the sync icon. A new MeasureClock passes a null setter, which is my assumption for how CClockSync is told to measure without setting. I considered a separate measuring class or thread, but CClockSync already carries the stop flag, the endpoints and the offset. Reusing it with a null setter keeps one worker, one join and one m_running guard, so a measure and a sync never overlap. The worker writes a status string under a mutex, either OffsetText of the offset or a "could not be asked" line with the error. It does this before queuing Finish, because the options page may call ClockStatus from the GUI thread while a run ends. Finish takes a syncing flag and returns right after clearing m_running when only measuring. A measurement must not touch the icon, the countdown, the log or the finished signal.

For syncs, success now checks result.set rather than ok, since a measurement can succeed without setting anything. On success the Clock tip line is cleared. On failure the "not synchronised" text goes into the tip line through the hub's new SetTipLine in place of qWarning. That makes <QtGlobal> unnecessary. The header needs <mutex>, the new members, a mutable lock for the const getter, and the setter renamed to MoveSystemClock. IClockSyncService must gain MeasureClock and ClockStatus.

Tests with a recording setter should pin down four things. A measure never calls the setter, never emits finished and leaves the countdown alone. A failed sync sets the tip line and the retry countdown, and a later successful one clears the tip line. ClockStatus reflects the latest run whichever kind it was, and MeasureClock while a run is active starts nothing.